The tests' private servers take too much C++ to keep up. Today a shared base hands the subclasses low-level pieces: folder ownership for an unprivileged user, port probing, dropping privileges in the child process, polling until the server answers, and reading the log. Each server has to rebuild start-up and shutdown from those pieces, and nothing stops a server when its object goes away. I want the tests and the benchmark to get a PostgreSQL server and a CUPS scheduler that each live in their own temporary folder. Each should be easy to start, stop, restart and detect, should report clearly why a step failed, and should stop on its own when it goes out of scope.

Right now TempServer is a header-only base. Its constructor hands the temporary folder to kUnprivilegedId when running as root. FreePort probes a localhost port with QTcpServer. launch starts a QProcess in the folder, with a child modifier that calls setgroups, setgid and setuid. run waits up to 60000 ms for a zero exit. waitUntil polls a callback up to 300 times, giving the server 100 ms each time. fail keeps the last 4000 characters of the log as the failure text. The base has no stop and no destructor. Whatever subclass uses it has to keep the server process, stop it and clean up, and the base does nothing if that is forgotten.

The root problem is that the knowledge of how to bring up one of these servers sits in C++ scattered across subclasses. The project's scripts/temp-server starts and stops these servers. I would rather the tests call that script than duplicate its privilege dropping, port choice and readiness wait. That keeps one place that knows how initdb, postgres and cupsd are driven, and someone can use the same script from a shell. The header can then drop its dependencies on unprivileged.h, QProcess, QTcpServer, grp.h and unistd.h.

The obvious alternative is to keep launch, run and waitUntil and write a CUPS subclass on top of them the way the PostgreSQL one is written. That doubles the process plumbing, and the two copies would drift apart. So I am narrowing the base to a few pieces. It takes a kind string such as "postgres" or "cups". A static Installed(kind) asks whether that kind can run here. script(arguments, output) runs one action of the script on dir_ and returns its output on success. stop() works on a running_ flag, and the destructor calls stop(). Because the destructor now owns a running server, copying must be deleted, or two objects would stop the same server. failure() stays, now holding the script's message plus the server's log.

Both concrete servers are declared in this header. TempPostgres trusts local connections, uses the superuser "zentab" on 127.0.0.1 and the "postgres" database, and keeps port_. The durable flag exists for the benchmark, which wants fsync as a real server has it, while tests go without for speed. start() runs initdb on first use and, after stop(), starts again on the same port, so a test can restart the server and reconnect with the same settings. TempCupsScheduler exposes socketPath() inside the folder for CUPS_SERVER, plus addQueue(name, deviceUri) for a queue with no driver that is enabled.

Other code has to follow. The benchmark now includes tempserver.h and checks Installed() instead of an empty BinDir(). Some callers probably still test BinDir().isEmpty(), so for now I keep BinDir() returning a placeholder string when the server is installed and an empty one otherwise, marked for removal. It must not be used as a path. The old temppostgres.h probably goes, and its users need a look. The out-of-line definitions of stop, Installed, script, both start functions and addQueue need writing against the script's actual arguments. stop() has to be harmless when nothing is running, since the destructor always calls it.

Tests should check several things. A started PostgreSQL accepts a connection at host() and port(), and after stop() and start() it is reachable again on the same port. Destroying the object leaves no server running. When Installed() is false, the caller skips instead of failing. A forced failure fills failure() with something readable. The scheduler starts, and addQueue creates a queue that a client using socketPath() can see.